Every test that plugs in simulated MIDI ports by name first has to build its own simulated-ports object, sometimes also switch off real pauses, and then pass it to `sim::NamedPorts`. That is repeated boilerplate. Tests should be able to plug named ports with just the output names (and optionally input names).

Today each test builds a `sim::SimulatedMidiPorts` on the stack and hands it to `sim::NamedPorts` with the port names. In the chooser test it also calls `setRealPauses (false)` first. In the upgrader lookup tests the same object is built but pauses are never changed. The port-set object is never used again in these tests. It only exists so `NamedPorts` has somewhere to register the names, so it is noise at every call site.

I plan to give `NamedPorts` constructors that take only the name lists (outputs, plus optional inputs) and create the simulated port set internally. One behaviour is unclear: the chooser test turned real pauses off while the lookup tests left them alone. I need to check what `setRealPauses` defaults to and what the owned instance should use, so neither group slows down or changes behaviour. I also need to find the other call sites and update them to match. The existing tests should still pin down the same outcomes: the upgrade-mode naming, and listing and counting for both Windows and Linux name styles.